The bank adjustment window, opened from the supplier/bank menu's Adjustment button, needs the same bank header that the settlement windows have. That header is the bank list with its address, a cheque number held to the books' length, and the checks for no bank and a blank cheque. Today that header exists only inside the allocation window. A second copy would drift from the first, so both windows should share one definition.

At present AllocationWindow::useLook builds the bank header inline when its look asks for a bank. It creates a KeyHeader over Bank_T, keyed on Bank_name, that fills txtBank_Add_VC from Bank_Add_VC and copies the key into Bank_Code_VC. It then makes txtCheque with a maximum length of kChequeLength, which is 10. Its postChecks adds the bank's own checks plus a check that rejects a cheque number made only of blanks. The new cash adjustment window needs exactly this, except that it shows no message when the bank table is empty. I am moving it onto the EntryWindow base as a small BankHeader value and a useBankHeader builder. The record lookup and the empty-table message become parameters. BankHeader owns the combined checks and the Chq_No_VC header box, so both windows describe the post the same way. A struct of pointers is better than a subclass because the allocation window only sometimes has a bank.

The cheque check's lambda should capture the QLineEdit pointer, not the struct, because the struct is returned by value. kChequeLength moves off AllocationWindow into BankHeader, and I still need to look for any other users of the old name. AllocationWindow keeps its existing members, now copied from m_bank, so the code that reads them stays as it is. A test should open the adjustment from the menu with one bank added and see that bank in cboBank.